When I print a document into a file (PDF), the printer dialog proposes whatever file the previous print went into. Print invoice 126120001 to PDF, then invoice 126120002, and the dialog offers the first invoice's file again. It is easy to overwrite it by accident or to end up with wrongly named files. Each document should be proposed a file name of its own, such as the invoice, credit note, delivery note or dunning name. It should sit in the folder used last. When the last print went to a real printer, the dialog should stay on that printer.

Today `PrintHost::choosePrinter()` takes no arguments. `QtPrintHost::runPrinterDialog()` builds a `QPrinter` and, when settings are remembered, restores the output format, printer name, page layout, colour mode and duplex. It also calls `setOutputFileName(outputFileName_)` unchanged, so the dialog always offers the last file. The dialog never learns which document is being printed. `PrintJob` already has the session in hand, and probably `DocumentFileName(app, session)` gives the wanted name, such as "Rechnung-126120001.pdf". That name needs to travel through `choosePrinter(fileName)` into the dialog.

Inside the Qt host I keep the remembered folder and swap in the new name. A small free function `ProposedOutputFile(lastFile, fileName)` returns `QFileInfo(lastFile).absoluteDir().filePath(fileName)`. It returns `lastFile` unchanged when either argument is empty. An empty last file means the last print went to a printer, so the dialog stays there instead of switching to a file. An empty name changes nothing. Keeping this a free function declared in the header makes it testable without a dialog. When there is no file yet, the dialog takes its proposal from the document name, so I also call `setDocName(fileName)` when the name is given. The test chooser path ignores the name, and `runPrinterDialog` gets a defaulted parameter so other callers keep working.

Every `PrintHost` implementation has to take the new parameter, including the fakes in the print job and dunning tests. The print job test should record each name handed to the dialog. It should check that consecutive invoices, a credit note after a negative total, a delivery note, dunning letters keyed by date and the outgoing invoice book each get their own name.